Building a register box gets noticeably slow for registers with many fields. Every row added re-measures its group and then the whole content, so the work grows with the square of the row count. The sizes should be worked out once, after the box is fully built, without changing the result. Each group must still be at least 25 pixels per grid row plus 20 tall, sit at its size hint, and the content must sit at its own. This must also hold when a register's fields alternate between groups, and the shown box must stack its groups without overlap.

Today `RegisterBox::build` does three things at the end of each pass of its row loop. It sets the current group's minimum height to 25 times its grid's row count plus 20. It calls `adjustSize()` on that group. It calls `adjustSize()` on the content widget. Adjusting the content lays out the whole stack of groups, so a register with many rows gets the entire box re-measured once per row. That is where the slowness comes from, and none of the intermediate sizes matter: only the state after the last row is ever seen.

I will take the measuring out of the loop and do it once at the end of `build`, in a small `measureGroups` helper. The alternative the code suggests is to keep per-row measuring but skip it for all but the last row of each group. That still needs to know where each group ends, and it still adjusts the content more than once. One pass over `m_groups` after everything is in is simpler, and its cost is linear. The helper returns early when there are no groups, so an empty register does not touch the content.

Order inside the pass matters. First every group gets its minimum height from its grid's `rowCount()`. Then the content is adjusted. Then each group is adjusted. The content's `adjustSize` runs its layout and probably hands the groups layout geometry. Adjusting the groups afterwards leaves each one at its size hint, grown to its minimum size. If I adjusted the groups first, the content's layout pass could probably move them off that size again.

The case I want to be sure about is interleaved groups. Take fields A, C and D on page x and B on page y, where B comes between A and C. Rows then arrive out of group order. With one pass after the loop, every group's row count is final when it is read, whatever order the rows came in. Setting the group key and the titled-groups flag before `build` should not affect any of this.

The test builds two boxes. One uses the existing `m_otp` register grouped by "bank". The other uses a register whose fields alternate pages, grouped by "page", with `RegisterBox::TitledGroups`. While the box is still hidden, each group's minimum height must equal 25 times its grid's row count plus 20. Each group's size must equal its size hint expanded to its minimum size, and the content widget's size must equal its size hint. Then I resize the box to 300 by 200, show it and wait for exposure. Walking the content's layout, each group must start below the previous one's bottom and be no shorter than its minimum height. The layout must hold exactly as many items as there are group keys. This pins down the hidden sizes and guards against overlap or squashed groups once the box is shown.

While in that test file I will also put the longer initializer lists in the neighbouring tests one entry per line. A few of them are packed several to a line and are hard to read; this is formatting only and changes no case. The existing column test, which checks a group's minimum height of 25 times 3 plus 20 after `build`, should keep passing, since the same formula is applied, only later.